While a show is playing, the aux event editor can still be opened. This happens on a double click in the arranger's aux track panel, and also when an editor request for an aux event reaches the main window. Editing cues during playback is not wanted. While the transport is playing, no aux event editor should appear from either path. Once playback stops, the same request should open the editor normally again.

Right now an aux event editor request is handled the same way whether or not the player's transport is running. A double click on an aux cue goes through the arranger's OnEditorRequested signal with ekAuxEvent and ends up showing the editor. If the main window receives that request directly, it opens the editor too. The audio track dialog has the same gap through ekAudioTrack. I will probably put the playing check where the main window handles editor requests rather than in the arranger panel. That way both the double click and a direct emit are blocked in one place, and every editor kind is covered.

The test should start playback with StartPlay and assert that Player().Transport().Playing() is true. It should then double click the aux panel and also emit OnEditorRequested for ekAuxEvent on track kFirstAuxTrackIndex + 1, cue 0, and check that auxEditorShown stays at 0. After StopPlay, the same emit must open the editor exactly once. That second half proves the guard follows the transport state and does not leave editing switched off for good. The editor hook clicks BtnCancel so the show is not modified.